When a model is exported to OBJ through a symbolic link, the file the link names gets written, but the material library does not follow it. It should go beside that real file and be named after it, and the OBJ file's reference to it should match. Nothing should be left beside the link. Otherwise the exported model cannot find its materials, and stray libraries pile up next to the links.

The export test already checks that a link is kept as a link and that the file it names gets the same bytes as a direct export under the link's own name. For OBJ that comparison is probably hiding the problem. The library's location and name, and the mtllib line inside the OBJ file, seem to come from the path as given, so they follow the link's name and directory. What they should follow is the file the link resolves to. I will derive the library path from the resolved target, the same way the data file is derived, rather than patching the OBJ text afterwards.

For the test, the expected OBJ content must now be a direct export named after the target's filename, because the mtllib line embeds that name. So the direct exports must also cover the target names used by the cases, "real" and "new", next to "one", "chain" and "dangling". For OBJ, the test should also check that a .mtl exists beside c.file and that none exists beside the link. The dangling and chained links need the same check. Since each input leaves the written OBJ file, its library and the textures it copies in the scratch folder, the fuzz harness should empty that folder after each input.